The vector mask-shape kernel is being reworked so that its odd-byte result sits in the high byte of each 16-bit lane with leftover bits in the low byte. The SSE2 operation set needs a way to combine the even and odd halves so SSE2 output stays byte-exact.

At the moment `Sse2Ops` offers `AndNot`, shifts and unpacks, but nothing that takes the low byte of each 16-bit lane from one vector and the high byte from another. The reworked `MaskShape` computes the odd half as `yHigh` plus the high product of the high byte of `x` and `mHigh`, minus the high product of `yHigh` and `mHigh`. Its result is the high byte in place, and the low byte is whatever the sum leaves behind. The old code cleared that byte with `AndNot` and then used `Or`. The even half comes from `ShiftRight8`, so its high bytes are always zero.

I am giving each instruction set its own merge so that AVX2 can use a single `_mm256_blendv_epi8`. SSE2 has no byte blend, so I or `low` with `high` after clearing the low bytes of `high`. That relies on `low` having zero high bytes, and I state this in the comment. Any other ops structs probably need the same member, which still needs a look. A test should compare SSE2 `MaskShape` against a scalar reference across all values of `x`, `y` and `m`, including 0 and 255, and check that it agrees with AVX2.